When the user reports window has no report selected (the report table is empty), "Add all columns" should not act on a missing report. It should tell the user there is no report, return failure, and add no column rows to the report fields. That keeps the report fields table from gaining orphaned rows.

The test file for UserReports already covers AddAllFieldsButtonClick for a selected report: it takes the source's fields with their defaults. It does not say what happens when ReportTable is empty. That path probably reads a missing current row, and it could insert "Report Fields" rows with no valid report id, or fail some other way. I want the behaviour fixed: one message, UserReports::kNoReport, a false return, and nothing written. This matches the related tests, where the Excel export with no report row says kNoDatabase and writes nothing.

The test asserts that the table is empty first. It queues Yes and No answers, in case the code asks a question before checking. Then it checks that the only dialog text shown is the no-report message, and that COUNT(*) on "Report Fields" stays 0. The check belongs at the top of AddAllFieldsButtonClick, before any prompt. The kNoReport constant needs to exist publicly so the test can compare against it.